Several statements in the SMTP reply parsing and extension code run past the project's line-length limit, or are wrapped in a way the project's formatter would not produce. The same is true in other files, such as the IMAP command builder and a scripted test server. The code should be brought in line with the configured formatting so that running the formatter makes no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In `ReplyReader::next`, the `code_ok` check puts `std::all_of` and its lambda on one over-long line, and the lambda's body is pushed far to the right. The "reply code changed within a reply" error return also runs past the column limit. In `Extensions::offers_auth`, the `std::any_of` call uses a hand-aligned layout that breaks the lambda across several lines, which the formatter would collapse. None of this is a logic problem. The code simply drifted from what the formatter produces, probably because it was written or edited without running the formatter.

I am rewrapping these statements only: breaking after the assignment or the opening parenthesis and keeping short lambdas on a single line. The conditions, the 80-character `substr` bounds and the message text stay exactly as they are. I am not restructuring anything, for example by pulling the lambdas into named helpers, because that would mix a behaviour-neutral reformat with a refactor. The same treatment applies in the other files: the IMAP `search_criteria` charset check, and the `async_read` call and single-statement `if` and `for` bodies in the scripted IMAP server. No new test is needed. The existing reply-parsing and extension tests should pass unchanged, and the formatter should report no diffs afterwards.